Programs launched through RunProgram can use unbounded memory. A runaway child can exhaust the host, and when a child is killed by a signal the caller only sees a status of -1 with no clue as to why. Callers need an optional cap on a child's memory and a way to tell which signal ended it.

Right now RunProgram forks, optionally applies RLIMIT_FSIZE from fileSizeLimit in the child, and then execs. Afterwards it records only WEXITSTATUS, or -1 if the child didn't exit normally. I want an optional memoryLimit parameter that mirrors fileSizeLimit. In the child, before execv, I'll set RLIMIT_AS with both the soft and hard values equal to the limit. Making the hard limit equal too means the child can't raise it again. Address-space size is the limit the kernel enforces per process without extra setup, so it fits the existing rlimit style better than reaching for cgroups. One catch is that runtimes that reserve large virtual regions may fail under a tight cap. Callers need to choose values with that in mind.

A memory-capped child usually dies by signal, often SIGSEGV after a failed allocation, or it aborts. So ProgramRun also needs a Signal field, holding WTERMSIG when WIFSIGNALED and otherwise 0. That struct's definition and every RunProgram caller need updating for the new parameter. A test should show that a child allocating past the cap fails with a nonzero Signal or status, that the same program succeeds with no limit, and that a normal exit leaves Signal at 0.